The Windows build is getting a real database engine that reaches Access through ODBC, next to the SQLCipher engine on Linux. Some behaviour the components depend on lives only inside the SQLCipher engine today. One is committing the rows that other open databases have gathered before a database is used. Another is supplying a new row's counter value after an insert, which the table dataset currently assumes equals the engine's row handle. Both have to hold for either engine. Two failures are also dropped without a word: setting the encryption key, and undoing a schema change that went wrong. The user should be told about both.

Right now the SQLCipher engine keeps its own registry of open databases: a file-local mutex and a vector of SqlCipherDatabase pointers. The constructor adds to it, the destructor removes from it, and CommitOthers commits every other member that has an open batch. The 500 ms batch limit, kBatchLimit, sits in the same anonymous namespace. None of this belongs to SQLCipher in particular, and an ODBC engine on Windows has the same problem of two connections on one file waiting on each other. I'll move the registry into a shared open_databases unit with Add, Remove and CommitAllBut, and use the limit from there under the name kPostBatchLimit, probably defined in that header. This engine then only calls into it. I still need to check that Commit on another engine is safe to call from CommitAllBut the way it was here.

The second need is the counter. AdoTable::Post currently takes the rowid returned by InsertRow and writes it into every AutoInc column of the row. That only works because, in SQLite, the autoincrement column is the INTEGER PRIMARY KEY and so is the rowid. Through ODBC to Access, the handle used for UpdateRow and ReadRow probably isn't the counter the engine assigned. So the engine has to report the counter, not the caller. InsertRow will take the row by non-const reference and put the counter into it. In this engine that still means putting sqlite3_last_insert_rowid into each AutoInc column. The interface comment, the override declaration and the Windows engine all change with it. Post then copies buffer_ into a local row and hands that row over, where before it moved buffer_. With the copy, an insert that throws inside Guarded leaves buffer_ as it was. The loop runs over table.columns, which relies on row holding one value per column, and the interface already promises that.

Third, Open ignores the return of sqlite3_key. If setting the key fails, the next step fails with a misleading message, or worse. I'll check the result and throw an EngineError that names the path and quotes sqlite3_errmsg.

Fourth, ChangeSchemaAtomically rolls back to its savepoint and releases it when the change throws, but it discards the result of sqlite3_exec. If that undo fails, the database may be left mid-change and nobody knows. I'll put the undo in a local lambda. It always calls SchemaChanged, returns quietly if the rollback succeeded, and otherwise throws an EngineError. That error carries the errors passed in plus one saying the undo failed. For an EngineError from the change, I pass its Errors(), so the original cause survives next to the undo failure. For any other exception I pass an empty list. In that case a failed undo replaces the original exception with an error about the undo only, which is worth keeping in mind. When the undo works, the original exception is rethrown unchanged.

Each of these reaches other files. The Database interface and its overrides must match, AdoTable::Post must stop computing the counter itself, and the Windows engine needs its own InsertRow that fills the counter. SetOdbcDriver and OdbcDriver join the interface header for the Windows engine.

Tests should pin down three things. After posting an inserted row, the AutoInc field holds the value the engine gave it, and a reread agrees. A connection on another file still commits the first one's gathered posts. On Windows, UpdateBase runs through the configured driver and leaves the schema as expected on a second run. If possible, also a key that can't be set yields the new message rather than "not a database", and a failed undo reports both errors.